On GTK the detail window lays itself out wrongly. The value column comes out wider than the grid, so text runs past the edge. In automatic-height mode the window is too short, so the last rows are cut off or scroll. With automatic height off, the grid should scroll inside a window of fixed height and still fit it. The detail window also shows nothing unless it was given a record store directly; it should read the main window's loaded records. The page number for opening a page should be read the same way the rest of the program reads numbers.

Right now `OnSize` sets the value column to the window width minus `wxSYS_VSCROLL_X`, minus `wxSYS_WINDOWMIN_X`, minus 10. `ComputeSize` adds `wxSYS_WINDOWMIN_Y` minus 6 to the height when `m_autoResize` is on. On Windows those metrics give the frame allowance the formulas were tuned for. GTK returns -1 for both. Subtracting -1 widens the column by one pixel instead of taking off the frame and margins, so the column spills past the grid's client area. On the height side, -1 - 6 leaves the window short by roughly the frame plus margins, so rows get clipped.

I don't want to rewrite the formulas. They are right wherever the metric is real, and Windows behaviour must not move. So I'll wrap each metric in a small accessor, `MinWindowWidth` and `MinWindowHeight`. Each one returns the system value when it is zero or more. Otherwise it measures what the metric was standing in for on this caption-less window. For width that is the window's non-client width, twice the sizer margin, the grid's own border (size minus client size) and the row label width. For height it is the window's non-client height, twice the margin, the grid's border and a small constant of 6, which the existing `- 6` then offsets. Measuring from real sizes beats a hard-coded GTK number because theme borders vary.

Both accessors use the sizer margin, so the literal 2 in `outer->Add(list, …)` becomes a named `Margin` constant that the layout and the measurement share. That keeps the two from drifting apart. `MinWindowWidth` dereferences `m_grid`. `OnSize` already returns early when the grid is missing, and `ComputeSize` works on the grid throughout, so the callers are fine. The fallback also only means something once the window has a real size, which is probably why the test shows the dialog before checking the layout.

Separately, `Records()` returns only `m_store`. When the dialog is built as the app builds it, under the main window, nothing sets that store, so `SetupFields` and `SetRecord` find no records. I'll keep `m_store` first so tests that inject a store still work. Failing that, I'll go through `wxGetApp().MainWindow` and its `GetRecordManager()` to `GetStore()`, returning nullptr when either is missing. Callers probably already handle a null store, but that needs a look.

The local `PageNumber` helper keeps only ASCII digits and signs, then runs `strtol`. I'd rather not keep a second, private rule for turning field text into a number. `RecordManager::StrToNumber` is probably the shared one, and now that `RecordManager.h` is included anyway, `OpenPage` should use it. That lets me drop the helper and `<cstdlib>`. I still need to check that it handles stray non-digit characters the way page fields need.

Tests should pin down the layout as a user sees it. After showing the dialog in automatic mode, the grid's rect must sit inside the client area. The row label plus column 0 must fit the grid's client width without falling far short of it, and the summed row heights must fit the grid's client height. With auto-resize off, a window forced to 120 pixels tall must keep that height and still hold the grid. A further test builds a real `VorliskDialog`, fills its store and opens the detail dialog with no injected store. It should check that the row labels and cells come from the main window's records, and that the window's position and width follow the search dialog without resizing it.